Commands that keylumectl hands to the running window are carried out through a separate host interface that reaches straight into the window's keyboard, command set, panels and key filter. They should run on the window's keyboard session instead, so the window shows each change through the one path it already uses and stays the only writer of the settings files.

Today WindowCommands implements ctl::WindowHost and passes itself to ctl::RunInWindow. Each override forwards to CMainDlg: Keyboard, Commands, ShowStoredEffect, ShowStoredSide, RestoreFactoryConfirmed, and, for bindings, UploadKeyTable plus ShowKeyAssignments. That is a second route into the stores and the device, next to the session. I want the handed-over request to go to the shared command runner with main_.Session(), the data folder, a name for the window, and the Busy() text computed up front. The window then learns of changes from the session, so the ShowStored and BindingsChanged plumbing is no longer needed. Busy() becomes a private const helper. The running_ re-entry guard stays, and its Reply now also fills the new fourth field with std::nullopt.

Since the session does its work on a worker, tests that move sliders or restore factory settings must Settle or Flush before they check stores or HID reports. Tests that read Keyboard().IsOpen() should read Session().KeyboardOpen() instead. One test should check that the restore still writes the stores before the report.